Every view file keeps its own copy of a small helper that turns a UTF-16 language string into a QString. Each file also hard-codes the language table's numeric indices as private constants, such as 194 for the "out of range" remark or 91 and 122 in the export code. These copies and magic numbers drift apart and are hard to check against the language files. The record list model should fetch its texts and convert strings the same way as the rest of the window code, using named text identifiers instead of bare numbers. It also needs to accept a display snapshot from the view, so that what the view shows and what the list shows come from one source.

The record list model currently defines a file-local toQString that wraps QString::fromUtf16 over a std::u16string. It calls this helper for the remark column, the record cells, the remarks list and the header headings. In setLimits it looks up its out-of-range suffix through languageString with a private constant kOutOfRangeText set to 194. The chart style file has the same helper under the name qs, and the export command has its own text(int). That makes three copies of one conversion, and each file chooses its own numbers.

The shared replacement is the qlang header. It provides qstr for converting a u16string and qlang for fetching a language entry by id. The ids come from the text namespace, for example text::kOutOfRange. So I drop the anonymous-namespace toQString and kOutOfRangeText and include qlang/qlang.h. The direct conversions become qstr, and setLimits becomes qlang(text::kOutOfRange). I keep the remark separator logic and the dataChanged emission exactly as they are. I also keep language_table.h, since the model probably still uses other things from it. Another option would be to move toQString into a common header under its old name, but the chart and export code are converging on qstr and qlang already, and one vocabulary is better than two. I need to confirm that text::kOutOfRange really maps to the entry 194 used before, because a wrong id would quietly change the visible remark.

The view is being restructured around a display selection and a session. Because of that, the model needs a way to receive what is shown. I add show(std::shared_ptr<const DisplaySnapshot>). It stores the pointer by moving it into shown_ and then calls refill with the snapshot's from and to. Holding a shared_ptr to a const snapshot keeps the data alive while the model renders, even if the view replaces its own copy. The header needs the shown_ member and the declaration, and it needs a DisplaySnapshot type that has from and to fields. I include <utility> for std::move.

A null snapshot would dereference in show. I assume callers always pass one, and the view code that calls it still needs a look to make sure. The stale-index case stays the same: a cell for a record that no longer exists still returns an empty QString from inside withDisplayed. qstr must handle an empty u16string without trouble, because remarks are often empty, and the space before outOfRangeText_ is only added when the remark is non-empty.

Tests should pin the following. The out-of-range row shows the same suffix text in each language as before. A row with both a remark and out-of-range status joins them with a single space. Header data still returns the headings, centred. Calling show with a snapshot refills the model to that snapshot's time window, and rowCount afterwards matches the selected indices.